When an undo or redo of a rename cannot move every file back or forward, because the target name is now another file's or the file has gone, the files that can move do, and the refused one is reported with a bare "X から Y に変更できませんでした". The step still counts as undone, so the redo path takes over and the leftover file is stranded. The refused step should stay where it is until all of its files have moved. The report should say why the move failed, in both directions, so the user can fix the cause and press the same key again.

Today the undo of a rename goes back as far as it can. In the case we test, row 1 and row 2 were renamed to 曲1.mp3 and 曲2.mp3, and then someone wrote a file at 2.mp3. Undo moves 曲1.mp3 back to 1.mp3, leaves 曲2.mp3 where it is and reports "曲2.mp3 から 2.mp3 に変更できませんでした" under "Kalvo [変更時エラー]". The rows follow their files, so the list reads 1.mp3, 曲2.mp3, 3.mp3. But the step is then treated as undone: redo is what is offered next, and it renames row 1 forward again. Nothing ever retries the file that stayed behind. The user is left with a half-reverted rename and no way to finish it with the keys.

What I want is for a step to count as undone, or redone, only when every file in it has moved. If any file is refused, the step stays on the same side of the history. Undo remains enabled and redo disabled after a refused undo, and the reverse after a refused redo. Once the user clears the obstacle, the same key moves the rest. This is the model the user already has: fix the cause, press again. It also means the second press must skip files that already moved. 曲1.mp3 is at 1.mp3 by then and must not be "moved" a second time.

The refusal has two causes: the target name is taken, or the source file is gone. It happens in two directions. The message should name the cause and the direction, with one sentence per reason followed by a line of the form "曲2.mp3 → 2.mp3", joined by "\r". This matches the form the rename and save reports are taking elsewhere. The four sentences I need are these. For an undo with the old name taken, "次のファイルは元の名前が今は別のファイルの名前になっているため元の名前に戻せませんでした。". For an undo with the file missing, "次のファイルは見つからないため元の名前に戻せませんでした。". For a redo with the new name taken, "次のファイルは新しい名前が今は別のファイルの名前になっているため新しい名前にできませんでした。". For a redo with the file missing, "次のファイルは見つからないため新しい名前にできませんでした。". The title stays "Kalvo [変更時エラー]".

I considered keeping the partial move and just reporting better. But a half-applied step that the history thinks is finished is the actual bug, so the history position has to depend on whether every file moved. Files already moved stay moved. I do not roll them back, because the row names already follow them and undoing that would add a second failure point.

The test becomes data-driven over redo and gone. For the redo cases I rename, undo cleanly, and then block the redo. "Gone" means moving the source to elsewhere.mp3; "taken" means writing to the target. After the refused step, the test checks three things. The row names show each file where it now is: 1.mp3 or 曲1.mp3 for row 1, and the unmoved name for row 2. The number of files on disk is unchanged, so nothing is overwritten or lost. Exactly one message has been shown, with the exact text.

Next the test opens the context menu through lvMP3List_MouseDown and checks the Undo and Redo enabled states through fakes_->menu. Then it clears the obstacle and presses the same key. It expects the full renamed or loaded names in the list and on disk, no second message, and the menu states flipped, which shows the step now counts as done.